Some lines in the fuzz harness sources run past the column limit the project's formatter is set to. This makes a formatting check fail, or leaves the files drifting from the house style. Reflow these long lines so the fuzzers match the formatter's output, with no change in behaviour.

In this fuzz harness, the loop that reads each output line checks two things with `VXFuzz::require`: that every line starts with `{"event":"` and ends with `}`, and that the first line starts with `{"event":"start"`. Both calls sit on single long lines, and the first-line check is also folded into its `if (count == 0)`. These are probably wider than the column limit the project's formatter uses. The PNG fuzzer and the font/text-layout fuzzer have the same kind of overlong `require` calls and range-for headers, so I am treating them as one pass.

This is purely a reformat. I wrap the message argument onto its own line and give the conditional call its own indented line. The conditions, the prefixes being checked and the message strings stay exactly the same. I do not rewrite the checks or pull out helpers, because that would mix a behaviour change into a layout change. No new test is needed. Running the formatter to confirm it is now a no-op, and rebuilding the fuzzers, pins it down.